Selecting a program never shows its effect panel, because the window controls ignore the request. When a program's effect code comes in, the matching effect panel should be laid out in the window so users see the parameters for that effect. Today that area does not update.

Today ShowEffectPanel(int) is an empty override, so whatever asks the window controls to show an effect panel gets nothing. This class holds only a QWidget reference and the volume column. The layout knowledge probably belongs to the window, which now owns a panel layout object alongside its other parts. I'd rather not make this class know about that layout type. So I'm exposing a std::function<void(int)> hook, effectPanel, that the window sets. ShowEffectPanel forwards the code to it, which keeps the dependency pointing from window to controls and not back.

The hook can be empty before the window wires it up, or in a test harness. ShowEffectPanel must check it and do nothing rather than throw std::bad_function_call. I need to include <functional>. The window still has to assign the callback when it builds its controls. A test should confirm that ShowEffectPanel with no hook set is a no-op. It should also confirm that with a hook set, the exact code passed in reaches it.